CSV import reads lines with no upper bound on their length. A file with a gigantic line, or an endless stream with no line end, can make it buffer without limit. It should refuse such input the way ledger and text-file reading already do.

In CsvLineReader::next, each pass looks for an LF in the buffered bytes. If it finds one, or the input has ended with bytes still left, it returns the line and drops a trailing CR. Otherwise it calls refill() and loops. Nothing bounds how much stays buffered while it waits for a line end, so a huge line or a device of endless bytes keeps growing text_. The line limit and the OverlongLine exception now live in base/LineReader.h, shared by LineReader and LedgerFileBytes, so the CSV reader should include that header and throw the same exception rather than invent its own.

There are two checks. When a line is found, its length includes any CR, so I allow kLongestLine + 1 and a line ending in CR LF counts the same as in LineReader. When no LF has turned up, I throw before refilling once the pending bytes exceed kLongestLine + 1. The header comment for next() should mention the throw. Tests should pin down that a line of exactly kLongestLine bytes plus CR LF passes, that one byte more throws, and that an endless input without LF throws instead of growing.